Every delivery of a sample serializes its whole JSON document again and returns a fresh copy, even when the same sample is delivered more than once with the same field ordering. On busy traffic this repeated dumping and copying costs time and memory. The text a delivery gets for a given ordering should be built at most once per sample and then reused. It has to stay byte-identical to what is produced today, in both the type-based and the sorted ordering. Strict-mode serialization errors must still be raised.

Right now DeliveryJsonText dumps sample.outputter.sampleJson on every call and returns a new std::string. For type-based ordering it dumps the ordered document with replace error handling. Otherwise it copies the document into a plain nlohmann::json so the keys come out sorted byte-wise, then dumps that. StrictJsonText dumps the same member with strict handling. The outputter is also changing underneath: sample data is now streamed as text into a separate document part, and sampleJson alone no longer holds the whole document. So both functions must go through the outputter, using AppendDocumentText, Document() and StrictDocumentText, instead of reading sampleJson directly.

I plan to cache the text on the Outputter. I'll add deliveryText and deliveryTextOrdering, and return a const reference when the ordering already matches. When the string has no capacity yet, it takes one from OutputBuffers, and the destructor gives it back. Writing through a const sample is fine only because the delivery is the sole writer before the sample is shared, and I'll say so in a comment. The sorted path still has to build a full Json, since std::map is what gives the byte-wise order. Callers that held the old by-value return probably need a look, now that they get a reference tied to the sample's lifetime.

A switch between orderings has to clear and rewrite the cached text. Strict mode must rethrow the error recorded while the text was streamed. Tests should check that delivery text matches a plain reference dissection byte for byte, across sample types and reused outputs.